When a file is read through memory and someone shortens it meanwhile, the only warning is a "cut short" flag. That flag is raised only when the process itself touches a lost page. A write that copies straight from lost pages just fails, and it does not say how much went out first. A cut inside the last page gives NULs with no warning at all. A file rewritten in place is never noticed. Readers such as revout need a dependable way to learn that the file changed under them, so they never pass off what they read as a revision.

Today map_file takes only a size and clears mapping_cut on each new mapping. The SIGBUS handler fill_lost_pages sets mapping_cut when a read reaches a lost page, and mapped_file_cut_short reports it. That misses three cases. When write() is handed lost pages, the kernel does the copy and returns EFAULT, so no signal reaches the handler. write_all then returns errno with no count of what was written. Bytes past a new end that still lie within the last page read as NULs with no fault. A rewrite in place that keeps the size never faults at all.

So a signal flag cannot carry this alone. I will have map_file take the FileStatus the caller already holds and keep a copy. The new mapped_file_change then calls fstat again and compares. A smaller size means CutShort. A different size or times, or lost pages, mean Changed. A different file on that fd, or nothing mapped, means None. mapping_cut moves to being cleared in unmap_file, so the state resets when the mapping goes. write_all gains an overload that reports the bytes written before a failure, and is_mapped tells a caller whether a faulting pointer lay inside the mapping. Every caller of map_file and mapped_file_cut_short needs updating; revout probably among them.

The test maps three pages of 'x' and checks None and the exact bounds of is_mapped. It then cuts the file to page+10. Writing all three pages to a temporary stream must fail with the bad-address code after exactly two pages. The test then checks 'x' at page+9, NUL at page+10 and at 2*page+1, and CutShort. After unmap it expects None, and is_mapped must be false.